The remote server currently in use is a bare public static string on KvoBiaoZhun that any code, tests included, can read and overwrite at will. I want every read and every change of that choice to go through one controlled entry point. Then later rules or bookkeeping about switching servers can live in one place. Existing behaviour, such as failover to the backup and sync picking the new default server, must stay exactly as it is.

Today KvoBiaoZhun::RemoteConnectionString is a plain static QString. In this file, the masked-password button test assigns it from PrimaryRemoteString before building FrmFar. The sync test then compares it to PgFixture::conninfo(), the new parameter row's default server. Other suites poke it the same way. The remote-server tests, the dedicated-server dialog tests and the benchmarks, which even chain it inside one assignment with PrimaryRemoteString and BackupRemoteString, all do this. Because it is a raw field, nothing stops a stray write, and nothing can be hooked onto a switch.

I'll hide the field behind a getter and a setter on KvoBiaoZhun and move every caller over. Keeping the field public alongside them would leave two ways in, so I'd rather the compiler flag any direct use I miss. Production callers probably need the same rewrite and still need a look. The benchmark's chained assignment has to become a setter call wrapping the inner assignments. Only the access path changes in the tests, not their expectations. Sync should still leave the new row's default server as the current choice. A failed probe should still not switch. CheckRemoteServer should still land on and stay on the backup.